The summarize path mishandles several inputs without saying so. A JSONL "text" or struct text containing "\u0000" is silently cut at that point. Struct weights on JSONL lines are parsed more loosely than weights from --struct or struct files, so values with a leading '+' or spaces slip through. Characters in JSONL struct texts that GBK cannot hold are replaced with no note. An empty summary always gets the same generic explanation, even when the real cause is a too-small --capacity or a -p percentage that rounds to no sentences. Inputs should be refused or explained plainly.

Today ReadJsonLine takes the "text" string and each struct text as they are, converts the struct texts to GBK, and hands them on. The library reads NUL-terminated text, so a JSON string holding "\u0000" reaches it cut short, and nobody is told. I want to refuse that up front, with the byte offset in the UTF-8 text, for both "text" and each struct text. Any trailing part is dropped unseen, so a clear refusal beats a summary of half a document.

Struct weights in ReadJsonLine go through a bare strtoll plus an end-pointer and range check. strtoll skips leading whitespace and accepts '+', which the options parser's ParseInteger rejects. The options code is gaining a shared ParseWeight, so I use it here too. The message becomes "is not a whole number in the 32-bit range", which matches what --struct says. Likewise the count of replaced characters from each struct's ToGbk goes into a local and is discarded. I thread a size_t through ReadJsonLine and add a separate ReplacedNote to the result message for structured data, kept apart from the note about the document text.

The exports are called in two places: SummarizeTask calls Begin, AddStruData and End, and IsConclusion does its own Begin and End. I now need a third and fourth call to explain empty summaries, so I pull the sequence into one Request helper. It works on a copy of the text and returns End's value, the summary and the stripped text. While I'm there, the output buffer no longer needs to be s.capacity bytes. A summary is always part of the text, so text size plus one is enough, and SummaryBufferSize takes the smaller of that and the capacity. That lets IsConclusion ask with INT32_MAX without allocating that much, and it no longer needs the capacity passed in. One behaviour shifts: a failed Begin now shows up as -1 and reports "the library refused the document (it gave -1)", not a separate no-engine message. I accept that, since both mean the document got no summary.

For empty summaries, WhyEmpty asks again. If the capacity is below the whole-text buffer and a request at full size gives text, the first sentence didn't fit. The message gives the bytes needed including the NUL and suggests a larger --capacity. If -p was used and a request for one sentence, not a percentage, gives text, the percentage rounded down to none. Otherwise it falls back to the old message. The extra requests run only when the summary is empty, so the normal path costs nothing more. They must pass the same shared and per-document structs so the second answer is comparable.

I also add FailedTask, so a JSONL task that fails before summarizing still carries its id when the line parses as an object. TakeId is split out for that and reused in ReadJsonLine. The other file's LoadStructs changes are related but separate. Declarations for SummaryBufferSize and FailedTask still need to go in the header, and the callers of FailedTask in the worker code need a check.

Tests should pin down: a "\u0000" in text and in struct text is refused with its offset; struct weights "+5", " 5" and "1.0" are rejected while "-5" is accepted; the structured-data replacement note appears; tiny --capacity and small -p each give their specific empty-summary message; and a conclusion-section summary is still recognised by IsConclusion.